The OAuth2 client exposes its keys, endpoints and tokens as public fields, and every service repeats the same token-freshness check and bearer-authorised test request. Hide that state behind a small interface so the services share one token test instead of copying it.

Today TGooglePhotos::TestTokens does everything by hand. It returns false when AccessToken is empty. It returns false when a known AccessTokenExpiry falls within 30 seconds of now. Otherwise it builds a request on the albums URL, sets the Authorization header from bearer(), and sends a GET through CloudHttp::send. TGMail has the same freshness block and the same request block, with only the URL different. TFacebook has the request block without the expiry check. Now that the token fields and bearer() become protected in TOAuth2Client, the services should lean on base-class helpers rather than touch the raw fields. In this service I replace the two early returns with tokenFresh(), which keeps the same 30-second rule, and the request with probe(url).

probe sends the token as it stands and never refreshes it. That matters, because TestTokens has to see a 401 rather than have it quietly renewed away. So I use probe here and not authorized(). The 401 and !ok handling after the request stays as it is. A test should check three cases. A missing token gives false with no request. An expiry less than 30 seconds ahead gives false. A 401 from the albums URL gives false.